In the service database test that opens the manager and lists Win32 services, one wrapped statement breaks right after the `.status` member access. That split reads poorly and does not match the project's formatting. The line should read cleanly, with the test's behaviour unchanged.

The test adds a stopped share-process service named "Alpha" and sets its wait hint to 77 in the same statement. It does this through the reference returned by Add, writing to `status.dwWaitHint`. The statement wraps, and the current break falls after `.status`, so `.dwWaitHint = 77` dangles alone on the next line. A reader has to join the two halves to see which field is written. I move the break to just after the Add call's closing parenthesis, so the whole member chain `.status.dwWaitHint = 77` sits on the continuation line. That is probably what the formatter wants and keeps the assigned path in one piece.

I am not splitting this into a local reference plus a separate assignment. That would be a larger edit than a formatting fix needs. Nothing changes semantically: the same object gets the same value, and the expectations that follow about Active, ServiceCount and Services(0) stay as they are. No new test is needed. It is enough that this test still compiles and passes as before.